The demo-data test finds the demo tree's data file from the test source file's own location, which it gets from `__FILE__`. That breaks when the test file moves or the build records a different source path. The test should find that file reliably, wherever the build runs.

Right now DemoData.DocumentedLoginsMatchTheSeededAccounts builds the path to demo/data.json from `__FILE__`. It takes the directory of that file, appends "../../demo/data.json", and cleans the result. This only works if `__FILE__` expands to a real absolute path exactly two levels below the source root. Compilers can hand back a relative path, or one remapped by prefix-map options, and the file could move deeper or shallower. Any of those makes the open fail and the ASSERT_TRUE report a missing file.

I'll anchor the path on a ZNT_SOURCE_DIR macro concatenated with "/demo/data.json". The build has to define it, probably as a compile definition on the test target pointing at the project source directory. I still need to check whether the build files define it already or whether I add it there. This also drops the QDir/QFileInfo use here, and those includes may not be needed any more. The test's existing assertions about the seeded users stay as they are.